On Windows, the MSXML build of the custom-settings reader does not read files the way the other build does. A setting's value text comes back with white space that depends on which MSXML is running, because Wine's MSXML does not normalize it as documented. MSXML 3.0 also accepts elements nested to any depth, while the other build refuses a document that is too deep. Both builds should give the same value text for the same file, honour CDATA and xml:space, and refuse the same over-deep documents, so that an import behaves identically everywhere.

Today `ChildElementText` calls `TextInside`, which joins the raw characters of every text node under the first matching child element. The white-space handling comes entirely from the parser: `Load` sets `put_preserveWhiteSpace` from the caller's `XmlWhitespace`, and MSXML then keeps or drops white-space-only nodes as it chooses. Wine's MSXML does not normalize the way the documentation says, so the same file can give different values under Windows and Wine. Those values can also differ from what the other build produces. The depth limit has a similar gap. `ProhibitDocumentType` only sets ProhibitDTD, so MSXML 3.0 accepts any nesting, while the header now says both builds refuse anything deeper than `kMaxXmlDepth`.

For the text, I stop trusting MSXML's normalization. I always load with `put_preserveWhiteSpace(VARIANT_TRUE)` so that every text node survives. A new `TextOf` then walks the child element with `NextInOrder` and collects each text and CDATA node as a `TextPiece`. Each piece carries a flag: it is kept verbatim if it is CDATA or if xml:space="preserve" applies to its parent. The pieces go to `ValueText`, the rule both builds share. That one rule probably behaves like normalize-space for the unflagged pieces. I could set the value through MSXML's own `text` property instead, but that is the very path whose white space Wine gets wrong, so it cannot give agreement.

`PreservesWhiteSpace` climbs from the text's parent element through ancestor elements and looks up "xml:space" in each attribute map. The nearest attribute wins: "preserve" gives true and "default" gives false. Any other value is passed over and the search continues upward. The climb stops when it leaves element nodes, and the answer is false if nothing is found. This means an inner "default" correctly overrides an outer "preserve".

Keeping every text node changes what `Walk` would report. I store the caller's choice in a new `keepBlanks` field on `Impl`. `Walk` now skips a `NODE_TEXT` node whose characters are all XML white space when blanks are not wanted, using `AllWhiteSpace` and `IsXmlWhiteSpace`. CDATA is never skipped this way, which matches treating CDATA as significant in `TextOf`.

For depth, `ProhibitDocumentType` becomes `SetParserLimits`. It also sets MaxElementDepth to `kMaxXmlDepth` as a `VT_I4`, ignoring a failed `setProperty` just as before. Wine's MSXML enforces its own limit one level deeper, so the parser alone is not enough. After the doctype check, `ElementDepth` walks the whole document and counts the top element as level 1. Any depth above `kMaxXmlDepth` returns `kNotLoaded`, the same result as a document that is not well-formed. The walk runs under `Guarded`, so a DOM failure becomes `kError`. `ElementDepth` starts its counter at 1 below the document node, so that `NextInOrder`'s depth lines up with element levels.

Tests should pin down several cases:
- A Value with leading, trailing and inner runs of white space, checked against the other build's answer.
- CDATA containing spaces, and white space under xml:space="preserve" on an ancestor.
- An inner xml:space="default" that resets an outer preserve.
- A document nested exactly `kMaxXmlDepth` deep that loads, and one a level deeper that gives `kNotLoaded`.
- `Walk` with and without `XmlWhitespace::kKeep`, to confirm white-space-only text nodes appear only when asked for.

The fuzz target's libxml2 comparison already states the expected invariants.